Opening and saving a design file depend on header state and level styles kept outside the design and handed around by hand. The window, the file commands and the tests each repeat the steps that copy a read file into a design, and each has to thread a loaded header, a current header and the level fonts into the encoder. These copies drift, and some skip steps: the test helper never brings in kept blocks. Opening and saving should work from the design alone, so every caller gets the same result.

Right now `encodeDesignFile` and `writeDesignFile` take a `HeaderRecord& current` and an array of level styles besides the design. Every opener copies the titles, trees and matrices in by itself. `FileCommands` holds references to a loaded header and a current header and asks its hooks for `levelFonts()`. The round-trip test helper `resaved` and `randomDesign` in this test file build a throwaway `HeaderRecord` and pass `stylesOf(contents.header)` or a made-up style table alongside the design. The state that decides what bytes come out lives partly in the caller, so each caller can get it subtly wrong. `resaved` already skips the kept blocks.

I'm moving the loaded and current headers and the level styles into the design's look. A single `io::openInto` fills a design from read contents, including kept blocks and the loaded header. The encoder then takes only the design and whether to write the kept blocks too. I could have kept the parameters and only shared the copy step, but then the headers would still live in the callers and could still be wrong.

In these tests, `resaved` calls `openInto`. It then makes the loaded header current, since the test wants the whole loaded header carried over the way it used to be, and then sets the styles from the saved copy of the header. It has to copy the header before moving `contents` into `openInto`. The same goes for `matricesLeftOut` in `FileCommands::read`. `randomDesign` sets its styles on the design. The golden bytes these tests compare against must stay exactly the same, which is the real check that nothing changed on disk.